The update client now has to fetch two files on every run: the channel manifest and a separate signature file. It also downloads the whole manifest each time, even when nothing has been published. The two files can also drift apart on a mirror. I want the signatures and the manifest shipped as one file.

A run with nothing new should cost a single conditional request. That needs a locally cached copy of the channel file, readable only by its owner. The cached copy must not be trusted blindly: a tampered or expired copy has to be dropped and fetched again. The trust tests must follow the new layout.

The trust tests still assume the old layout. They read `manifest.json` through `manifestPath()`, overwrite `manifest.json.sig` next to it, and build test manifests with `pelvane::Manifest`. The replay test saves the older manifest and its signature as two separate strings. Once signatures and payload travel together in one envelope, none of that matches what the publisher writes or what the client fetches. So these tests should talk only to the fixture's helpers. `channelPayload()` gives the signed bytes, `writeChannel(payload, signatureLines)` writes a hand-made envelope, and `writeSignedChannel` writes a properly signed one. Manifest text is built with `ChannelManifest` instead.

I could keep a path helper and split the file myself in each test. I'd rather not, because the envelope format would then leak into every test. The fixture already composes through `ChannelEnvelope::compose` and splits through `ChannelEnvelope::split`, so the tests stay readable and don't duplicate framing rules. The signature cases keep the same table of refused signatures. Each one is now written together with the genuine payload, and the genuine signature is recomputed with `signatureFor` rather than read from disk.

The envelope brings a new way to fail: a header followed by signatures but no payload at all. I add a case that writes `"qor-channel 3\n"` plus the signature lines and expects `API_SIGNATURE`. The replay test needs attention too. `writeChannel` gives every write its own future mtime so the server's validators differ. A replayed older copy must therefore carry an older time, or the conditional machinery would hide the replay. So I set its mtime an hour back and still expect `API_ROLLBACK`.

The new behaviour deserves its own test. I publish 1.0.0, start nginx with an access log, and parse each log line as method, URI and status. For requests to `channel.qor` I record the status; for any other request I record the URI, so unexpected fetches show up in the comparison. The first run should be a single 200 with a count of 1. The cached file lives under `state/pelvane/channels/`. Its name is the first 16 hex digits of the SHA-256 of the product, a newline, and the channel. Both it and its `.meta` companion must have no group or other permission bits.

A second run at version 1.0.0 should then be a single 304, a count of 0, and a successful outcome. The harder edge is a cached copy that no longer holds. I test two such copies. One is tampered: the empty notes are turned into `"x"`. The other is validly signed but expired, at serial 1. For each I rewrite the `.meta` sha256 so that the integrity hash still matches. That way the rejection has to come from signature or expiry checking, not from a hash mismatch. Each case must produce a single 200 even though the server would have answered 304, and the cache must end up holding the genuine bytes again.

Finally, a new publication of 1.1.0 must be seen at once with a 200 and a count of 1, and `expectNothingWritten()` guards the target. Other tests change with this as well. The failure tests lose their 404 expectation for a missing signature, and file URLs now go through `fileUrlPath`, because files moved under a `files/` folder.